A plain AVI save, one without a Save As panel or flag choice, gets its compression choice by reading the "AVICompress" value from the settings store and checking the NoAviCompression preference from inside the format code. Because of that, tests and batch runs have to go through global stored state to get a particular AVI result, and the format module depends on the settings store. The AVI writer should instead take a remembered compression choice that is handed to it with the write settings. When nothing is remembered, it should fall back to RLE8, as it does today.

Today LoadAviSettingsForSave fills a plain save's settings itself. It clears audio, sets 24-bit when any frame has an rgbPlane, and turns compression off when PrefOn(Pref::NoAviCompression). Otherwise it calls LoadAviCompressOptions, which opens ProgramKeyPath and unpacks "AVICompress". It falls back to Rle8Options on a missing or damaged value, and also on bad_alloc. Last, it swaps RLE8 for Video 1 on a true-colour document. That ties the format to the preference system and to the settings store. StoreAviCompressOptions lives here for the same reason.

I'll make the function pure and rename it AviSettingsForSave. It takes a `const AviSettings* remembered`. When a remembered choice has compress false, the save is uncompressed. When one is present with compress true, its compressOptions are used. When nothing is remembered, the result is RLE8. On a compressed save, the true-colour Video 1 swap still runs after all of this. WriteAvi will pass `write.StoredChoice<AviSettings>(savetype::Avi)` from the new storedChoices map on WriteSettings. If that map holds a value of another type under the AVI key, the lookup yields nullptr, which falls back to defaults rather than failing. Pack and Unpack stay in this module as the layout of the stored bytes. Loading, storing and the preference check move out to whatever fills storedChoices. That caller still needs a look, along with any callers of the removed Load/Store functions. The includes for preferences, the settings store, vector and new go away.

Tests should pin down four cases: no remembered choice gives RLE8; a true-colour document with RLE8 or no choice gives Video 1; a remembered compress=false gives an uncompressed save; and remembered options other than RLE8 come through unchanged. Batch tests should pass a format's choice through formatOptions instead of storing it globally.